The full-disk test case at first start expects the error box to end with the literal text "File too large". That wording is only what one C library happens to say for that error, so the test fails on platforms whose library phrases it differently. The expected text should match whatever the running platform reports.

The DataCopiedOntoAFullDisk case sets fileSizeLimit to 16 * 1024 and skips makeData, so copying "default\" runs past the limit. The box then shows kDataFail plus a line giving the reason. Right now that reason is hard-coded as "File too large", but the program probably builds it from the system's message for the failing errno. That message text differs between C libraries and locales.

I'll build the expectation from std::strerror(EFBIG), which is the errno a file-size limit produces, and add the cerrno and cstring headers it needs. I don't want to loosen this to a prefix match. The test should still pin down that the reason line comes from the real error, and that it sits after kDataFail and a newline. It's worth checking that the copy code really reports EFBIG and not, say, ENOSPC. The answers "yes" and "ok" stay the same.